Two FTP test fixtures built on the shared pane fixture each keep their own copies of the same helpers. One helper returns the server log, one returns the last report, and one lists the ".part" upload temporaries. Each fixture also repeats the same block that saves a document and presses Cancel in the progress window once part of the upload has landed. When the copies drift apart, the cancellation tests stop testing the same thing. The wanted outcome is one shared definition of these helpers and of the cancel-during-save routine, so every FTP test uses the same behaviour.

Today FtpSaveCasesTest and FtpLinksOwnersTest both derive from qtest::FtpPaneFixture, and each defines Log, LastReport and a static PartFiles. They have already drifted: the save-cases Log checks m_server for null, while the links/owners one dereferences it unconditionally. Each cancellation test then repeats the same sequence. It sets the progress delay to 0 and starts a 20 ms wxTimer. Once a ".part" file exists and is non-empty, and FtpSession::GetProgressWindow returns a dialog, the timer handler sends a wxEVT_BUTTON for wxID_CANCEL to the Cancel button. The test then calls DoFileSave, stops the timer and sets the delay back to 300.

I will move Log, LastReport and PartFiles into FtpPaneFixture, keeping the null-checked Log because it covers both callers. I will also add a protected helper that runs that save-with-cancel sequence and returns what DoFileSave returned, so each test still makes its own EXPECT_FALSE. Returning the bool is better than asserting inside the helper. It lets each test keep its own expectations on IsModified, the report text, the file contents and the leftover temporaries. Each test also keeps its own surrounding state, such as the save-cases test restoring GetFtpTimeOuts afterwards. The fixture header then needs ftp/FtpSession.h, wx/button.h and wx/timer.h. Derived fixtures must not redeclare these helpers, because a redeclaration would hide the base ones.

The progress delay goes back to 300 after the save, as it does now. The timer is a local, so it is stopped and destroyed before the helper returns. To check the refactor, both cancellation tests should still see a false save, a modified document, and no ".part" files left under m_root.